When reading line states up to a column, captions and chords both draw bold and then switch bold off, but the current logic handles them in separate branches and only documents the caption case. The rule should read as one shared case, without changing behaviour.

In ReadStatesToColumn, once a line has been scanned, `seen` decides how `state` is updated. Right now a brace always sets `state.bold` to false. Otherwise a marker makes the state come from ReadWordsState. Otherwise a bracket also sets bold to false. The comment only explains the brace (caption) case. So the bracket case, which is probably a chord, looks like an unrelated afterthought even though it follows the same rule.

I want to put the marker case first, guarded by "no brace", and then fold brace and bracket into one bold-off branch under a comment that names both captions and chords. I checked each combination of flags. Brace with or without a marker still clears bold. A marker without a brace still calls ReadWordsState, even when a bracket is also set. A bracket alone still clears bold. Nothing else needs to change. A test should pin down those combinations, especially that a brace beats a marker and that a marker beats a bracket.